The multimedia control's cue decoding is tied to Qt: the cue library drives itself with its own Qt timer, and the sound device builds its own audio output. The control is built from a bare list of module paths. That means decoding and playback cannot be run or tested against anything other than the real Qt loop and the real audio module. I want the control to be built from a loader that is given the event loop the window runs, and the device handed the loop and its output. Decoding should stay spread over event-loop turns, and the control should behave as it does today.

Today `sound::MultimediaControl` takes a `std::vector<std::filesystem::path>` of module candidates, or none at all in the window and its tests, and reports through `loaded()` whether the audio module came up. The cue library lives under `sound/module`. It owns a `QTimer` with interval 0, connected to `decodeSlice`, and it repeats until `finish()` stops it. So `decodeSlice` can simply return when a slice is done, because the timer fires again on its own. `ChimeDevice` has a default constructor and makes its audio output itself. Nothing in this arrangement lets a caller choose the loop or the output.

The need is to put the event loop behind `platform::EventLoop` and pass it down. The alternative the code suggests is to keep `QTimer` and hand in only a Qt parent. That would still bind the library to Qt and keep the decoding untestable without a running `QApplication`. So the library takes `platform::EventLoop&` and gets its timer from `loop.makeTimer`. `ChimeDevice` takes the loop and an `OutputMaker` that returns nullptr when the machine has no output. The control takes a module loader built by `sound::audioModuleLoader` from a shared `platform::QtEventLoop` and, optionally, the candidate paths. I rename `loaded()` to `hasDevice()`, because what the control now knows is whether it holds a device, not whether a library was opened.

The subtle part is that the abstract timer is armed per turn with `start(kNextTurn)`, a zero delay. It fires once rather than repeating like the old `QTimer`. `decodeSlice` must therefore re-arm itself on every path that still has work. When the reader has not finished a read, it restarts. When the header has been read and a decoder exists, checking the header was this turn's work, so it restarts. When the header is refused, it finishes, with no decoder left. When `step` does not complete, it restarts. When there is no reader and no decoder, it returns without re-arming. `finish()` and `close()` still stop the timer. If I miss a re-arm, a large file stalls forever, and that failure is silent.

Every construction site has to follow. The window's `createForm1` and the shown-form helper, which default to the loader with no explicit paths, need updating. So do the form sound test, which passes `COLLATZ_AUDIO_MODULE`, and the latency benchmark, which also includes the library from its new `sound/device` location together with `cue_reader`. In this test file the two control-module tests switch to the loader and to `hasDevice()`.

The `CueLibrary` decoding test leaves this file, which lets me drop `<fstream>` and `tools/chime_synth.h`. Its header moves to `sound/device`, and the test probably belongs beside the device code now that it needs a loop passed in. The two tests of refused properties and verbs also leave this file. Where they belong, and whether equivalent coverage survives elsewhere, still needs a look.

The remaining tests should pin down two things about the real module. It is not loaded at construction, so `hasDevice()` is false and the error is `kNone`. It is loaded at the first set, after which an open of a missing name records `kFileNotFound` and names the file. The silent-control cases should also pin two things. A set the control does not have fails at once and loads nothing. Any other set leaves no device, nothing playing, and `kNoAudioDevice` with a reason in the text. Wherever the library test ends up, it should still show three things. A file is decoded from the loop, not inside `open()`. An unchanged file is not decoded again. A file larger than `kSliceBytes` arrives whole over several turns, which is exactly what the per-turn re-arming has to keep working.